Only the colour window can be drawn by the colour-panel code today. The Color Shading panel, the Color Mixer and the Color Select hue/saturation field have no drawing or selection logic. The colour dialog also has no way to be seeded with custom colours. These panels need to be added with the same pixel-level behaviour as the rest of the engine, so they look right and behave predictably. The logic should be testable without a running UI: which shade is picked, where a swatch sits, the band colours, when the field is finished, and how out-of-range settings are handled.

The file now holds a few drawing helpers in an anonymous namespace, such as penBlack and drawPolyline, and one public entry point, drawColorWindow, which paints the tool-colour window. That is all. I need to add the other panels next to it in the same plain Bitmap32 style, and I need to declare them in the header along with the layout constants the UI will share.

For Color Shading I keep the colour's hue and saturation and step the lightness as 3i + 3 for i from 1 to 78. That gives 78 entries, which is six rows of 13. The selected entry is the one closest in lightness, and the first one wins a tie. That is a stable choice when two colours share a lightness, as pure red and pure green do. An empty list returns -1. I keep the swatch geometry in its own function, swatchRect, so that hit-testing and drawing agree. The column count is width over size and the row count is height over size. Each rectangle is offset by one pixel for the frame, and an entry that falls past the last row gets an empty rectangle. The drawing then stops at the first such entry and does not clip it. The selection frame is white on dark colours (lightness under 123) and black on light ones. It reuses the white and black constants that probably already sit beside penBlack.

For the mixer, the steps come from settings and may hold anything. A zero would divide by zero in the band blend, so I clamp the steps to 2..19 in a named function that tests can reach. There are n + 1 bands. Each band's left edge is floored and its right edge ceiled, so fractional widths never leave a gap. Band i blends from first toward last by i/n. Bitmap32 has no text, so for the band numbers I wrap the bitmap's own memory in an ARGB32 QImage and paint on it with QPainter. The mixer picture is fully opaque, so painting into it directly is fine and needs no second buffer. The number's pen follows the band's grey level, white below 128 and black otherwise, and the UI can reuse that rule for shape outlines.

The Color Select field shows hue across and saturation up, at lightness 128. It is drawn band by band so the UI can refine it over several calls. The band width is the width divided by the band count, rounded up. Call number c fills from column c of each band to the end of that band. The first pass therefore gives a coarse picture, and the field is complete once c + 1 reaches the band width. The first call also draws the grey border. A field narrower or shorter than 3 pixels, or a band count of zero or less, counts as done at once. Saturation per row is computed once per call, and hue and saturation use roundHalfEven so they match the inverse used for the cursor, colorToSelectPos.

For the colour dialog, I build the 16 entries as follows. ColorA is the primary colour, ColorB through ColorP are the first 15 used colours, and "ffffff" fills any slot beyond them. This needs ColorMath for the HLS conversions, colorToHex and blendColors. It also needs the Qt font and painter headers, plus algorithm and cmath. The header needs vector.

The tests should pin down the following. The list has 78 entries, entry 0 has lightness 6, and lightness rises with the index. Entry 13 starts the second row directly below entry 0. A dark selected entry gets a white frame. Ties go to the first entry. Swatches that do not fit are left out. The mixer band edges and blends are exact. The clamp holds at 0 and 50, and a steps value of 0 still paints. The pen polarity is correct. The field finishes after exactly one band width of calls.